Opening a PDF from a file currently maps the whole file into memory, and falls back to reading it entirely into memory when mapping is not possible. If another program truncates the file while we read it, the process can crash instead of reporting an error. Files should instead be read piece by piece, so that a shrinking file produces an ordinary read error. Any file, large or small, must still produce exactly the same output as the same bytes loaded from memory.

Today TCanalArchivo mmaps regular files and otherwise copies the whole input into copia_. In both cases it hands one pointer covering everything to TCanal::Asignar, and TCanal reads straight from datos_. With a mapping, a file cut short under us gives a fault rather than a catchable ExcepcionPDF. I want the file channel to keep only a bounded window, filled with pread, and to have the base channel ask for a new window whenever a position falls outside the current one. The base TCanal then holds a window defined by a start and an end plus the total size. TCanalMemoria simply sets its window to the whole buffer, and the base Cargar throws, because memory never needs reloading. LeerCadena can no longer copy one contiguous span, so it builds the string byte by byte through LeerCaracter. LeerBloque copies piece by piece across window refills. Large bodies still go directly into the destination with pread. Non-regular files, and a pread that returns 0 early, become errors. I also keep errno intact across close when fstat fails.

The test has to cross window edges in every way. It needs a stream body larger than the direct-read threshold, a literal string longer than the window that ends in an escaped parenthesis, and 300 KiB of trailing spaces after startxref so the backward search for it reloads an earlier window. I save the document once opened from the file and once from memory, compare the bytes, and check that the big stream survives intact.